The fleet tests and the CLI radio tests each carry their own copy of the same fixture setup: skipping when qtx-radiosim isn't built, plus a helper that makes a random codeplug and returns its image. Keep this in one shared place so the copies cannot drift apart.

FleetTest derives from CliTest and repeats logic found in the CliRadioTest fixture in another test file. Its SetUp skips the test when ProgramPath("qtx-radiosim") is empty. Its makeCodeplug generates a Codeplug from a CodeplugGenerator seed, saves it as a pair and runs the `image` command to write dataFile plus ".bin". It checks that the run's status is 0 and returns the bytes read back. The two copies already differ slightly: one uses a named `bin` local and they have different comments. That is the drift I want to stop.

I'm adding a shared CliRadioTestBase next to CliTest in the common test support header. It needs the random_codeplug and <memory> includes. FleetTest keeps only its own radio() helper, and CliRadioTest becomes an empty subclass. Behaviour should stay the same: skip when the simulator is missing, same image output path, same status check. The existing tests should pass unchanged. They should still skip cleanly when QTX_PROGRAM_DIR has no qtx-radiosim.